The test helpers can only build and read pictures made of a few flat colours, and a PNG of those compresses to almost nothing. Tests need a picture that stays large once saved, where nearly every pixel differs. It must be reproducible from a seed so failures can be repeated.

The helper header has functions that turn a QImage into a string of legend characters, using canvas::fromPixel, with '?' for colours not in the legend. Everything it can produce or check is made of a few flat colours, so anything saved from it compresses well. I want an inline helper that takes a size and a seed and fills a Format_RGB32 image with seeded random data. Some tests probably need a design whose saved file is large, and repeated colours would hide that. A fixed seed keeps failures repeatable.

Calling pixel() on every pixel in a loop would be slow for large sizes. Instead I use QRandomGenerator::fillRange on each scanLine, treated as width quint32 values, which matches RGB32's four bytes per pixel. RGB32 expects the top byte to be 0xFF, so I OR 0xFF000000 into every pixel with std::for_each. That needs <QRandomGenerator> and <algorithm>. A zero-sized image just skips the loop. A test should pin down that the same seed gives equal images and that different seeds differ.